The LAN discovery code repeats itself. Both UDP handlers, the one that answers probes and the one that gathers answers, carry their own copy of the loop that drains a socket. Each also carries its own copy of the header check for magic, version, kind, nonce and sender id. The big-endian writers for 16-, 32- and 64-bit numbers are three near-identical bodies. Any change to the datagram header or to how datagrams are read now has to be made in several places, and they can drift apart. The discovery behaviour and wire format must stay exactly as they are, with less duplication.

Today ProbeHeard and ProbeAnswered each open with the same loop. While the socket has pending datagrams, it sizes a buffer to the pending size clamped between 0 and kMaxDatagram, reads into it, skips any read that returns 0 or less, and truncates the buffer to the bytes read. Each handler then parses the same header with an In reader: four magic bytes, a version byte, a kind byte, an 8-byte nonce and kIdBytes of manager id. Each compares these against kMagic, kVersion and the expected kind inside one long condition. In the Out writer, u16, u32 and u64 differ only in the type and the byte count they pass to qToBigEndian and append.

I plan to move the socket draining into a file-local NextDatagram. It takes the socket, a buffer, a sender address and a port. It returns true with the buffer truncated to the datagram, and false once nothing is pending or the socket pointer is null. Unreadable datagrams stay skipped inside its own loop, which matches the old continue. The header parse becomes ReadHeader, which takes the reader and the expected kind, hands back the nonce and manager id, and returns r.ok together with the magic, version and kind checks. Both helpers go in an anonymous namespace beside the handlers, because nothing else needs them. For the writer, a private num template sized by sizeof(T) does the work, and u16, u32 and u64 become one-line forwards. Their signatures stay the same, so the chained calls that build the answer do not change.

I considered a member helper on Impl that works on a fixed socket. Passing the socket in keeps one routine for both answerSocket and probeSocket, and covers the null check the old loop conditions made. I also considered letting ReadHeader check the sender id against our own. The handlers want different things after the header, though. ProbeHeard also needs LocalPeer and a running server, and ProbeAnswered needs the nonce match, a non-zero port and atEnd. So those checks stay at the call sites.

Some details need care. ProbeAnswered never asked for the sender port before. NextDatagram always fills one, so that handler now keeps a port variable it doesn't use, which is harmless. In ProbeAnswered the header result is stored first. Port and text are still read after it, so the reader advances the same way, and the final condition tests the stored result as well as r.ok and atEnd. A bad header is still rejected even though reading continues past it. The buffer and nonce variables, and in ProbeHeard the id, now live outside the loop and are reused. Each pass overwrites them, because NextDatagram assigns a fresh buffer and ReadHeader assigns the nonce and id whether or not the checks pass. If a read fails, the address may hold a stale value, but that datagram is skipped, so the stale value is never used.

Nothing outside this file should need to change. The wire layout and the field order in the answer are identical. The other refactors going in alongside, to the zip opening and the LAN send and merge routines, are independent of this one.

A test should pin down the behaviour that must not move. u16, u32 and u64 must still write big-endian bytes of the right length. A probe from another manager on a local address must get an answer carrying our id, port and text. A probe with our own id, a wrong magic, a wrong version or a wrong kind must be ignored. An answer with a wrong nonce, extra trailing bytes, port 0 or our own id must not be added to the found list.